Messages about a single record of an input file are worded differently depending on where they come from. Bad-record errors, reader warnings, first-structure errors and the ring-overflow warning each build the "name: record N (line L): message" text themselves, and they disagree on when the line appears. Every per-record message should use one consistent format, so output looks the same everywhere and future messages stay in line.

Right now ReportBad and ReadFirstStructure each concatenate the name, "record", the index, an optional "(line …)" shown only when ProblemLine > 0, and then the problem. WarningReporter's lambda always adds "(line …)" from the ReadIssue, even if the line is 0. The ring-overflow warning elsewhere leaves the line out and takes the record number from row["record"].dump(), which writes whatever JSON form the value has instead of an integer. That gives four hand-built copies of one format with small drift between them. I want one formatter, RecordMessage, with overloads: one taking a name plus an SDRecord, one taking a name plus a ReadIssue-like diagnostic, and one taking name, index, line and message explicitly. The explicit form covers ReadFirstStructure, which always says record 1, and the ring warning, which passes line 0 and reads the number with get<std::int64_t>().

The generic overload works best if the reader's diagnostics share a common base. So the table reader's TableIssue should inherit from a Diagnostic that has Message and Line, and Reason becomes Message in ReadContabBody, ReadCtabgBody and ReadClearTextRecord. The rule about line 0 needs care. The old error paths left the parenthesis out for line 0, so the formatter should probably do the same, and that changes the warning output when a ReadIssue has no line. Tests should pin down the exact text with and without a line number, the record-1 case, and the overflow warning's integer record number.